When the guard blocks, deletes or lets through an infected file, and when the service's signature update fails to install new definitions, the logged-in users are never told. The agents that run in user sessions should be able to show a desktop notification for each of these events, including the file, the virus name, what was done and why an update failed. That way people learn about infections and stale definitions when they happen, not later.

Today the agent protocol header lists message types up to TrayCommandAnswer (106). The Message variant ends with that type too, and Version is 2. Nothing can carry a detection or an update failure to an agent. The service already knows both events, so what is missing is a way to put them on the wire. I am adding two message types: Detection (107), which carries a path, a virus name and a DetectionAction, and UpdateFailed (108), which carries a reason text. I append both to the variant. The wire format changes, so Version goes to 3 and a mismatched agent is caught by the handshake.

The frame limit MaxPayload is 64 KiB, and that is much looser than these texts need. I am adding per-field bounds instead: MaxPathText at 4096, MaxVirusText at 256 and MaxReasonText at 1024. The reader's text() gets an optional limit, and the decoder rejects a frame whose text is over its bound. It also rejects an action value past LastDetectionAction and any trailing bytes. The sending side in the service has to cut texts to these same bounds before encoding. Otherwise an overlong kernel path would produce a frame the agent refuses, and the notice would be lost.

The tests should round-trip both messages, including texts exactly at each bound. Decoding should fail for text one byte over a bound, for an unknown action, for a missing action field, and for a byte left after the reason. The agents still need handlers that turn these messages into notifications.